Today the partial-submergence pressure weight that the deck grids compute is applied no matter which low chord the engineer typed. If the typed chord is not the grids' chord, because it was entered by hand, taken at another water level, or set before the grids were edited, the weight does not fit it. Scour can then come out low. The weight should apply only when the typed chord matches the grids' chord. Otherwise that face should be taken in full, on the conservative side.

At present `weighPartlyCoveredParts` copies `cover.PressureWeight` straight into the results, so every typed chord inherits the weight. I need a helper beside `submergedDeckCover` that decides whether a typed chord is the grids' chord for a part. Exact equality won't do. The flow-geometry dialog writes the chord rounded to the project's decimals, and a metric value goes through a conversion before it is stored. So I compare in stored units (feet) within half a unit of the last written decimal, divided by `lengthFactor`, plus 1e-6 for the conversion. That gives 0.005 ft or 0.0005 m.

An empty chord, or a part with no deck over it, returns false. The engine should then flag a typed chord as differing only when it has a value. The engine also needs separate upstream and downstream weights and result fields. Tests should cover a chord exactly at the tolerance edge, both unit systems, an empty chord, and a part with no deck.